Since out-of-memory is reported as critical error 512 instead of an exception, a tone whose sample buffer or queue room cannot be allocated stops the program with an error. A tone that cannot fit should simply play nothing and not wait.

Right now make_triangle_wave wraps its resize of the ToneBuffer in a try that catches std::bad_alloc and returns nullopt. ToneQueue::append_tone does much the same around its reserve, catching std::exception, and returns false. Both catches are probably dead code. Once raise_out_of_memory_when_storage_fails has installed on_failed_allocation as the new handler, a failed allocation never throws. It becomes critical error 512, or it ends the program when no reserve is left. So the intended quiet fallback for sound never runs. I don't want to remove the handler globally, because other storage failures should still raise 512. The error module now gives a scoped, thread-local guard, StorageMayBeRefused. While one is alive, the handler throws std::bad_alloc. I place one inside each existing try, just before the allocation, so the current catches finally do their job.

The guard counts on the current thread only. It has to live on the same thread that allocates, and placing it in the same scope ensures that. Its destructor also runs during unwinding, so the count stays balanced. append_tone catches std::exception, which also covers bad_alloc. A test should force allocation failure during both calls, expect nullopt or false with no error pending, and then confirm that a failure outside the guard still raises 512.